The comparison behind the diff command can only be reached through the command. It reads the command-line options directly, so nothing else can ask "how do these two calibration files differ?" without acting like the command. Our database tests check a spliced file against the original with their own hand-written mode comparison, which can drift from what diff reports. We want one comparison of two files that takes the mode and feature selection and the byte-listing limit as plain inputs. The diff command and the tests should both use it, and the diff output must stay exactly the same.

Today the diff command does all of the comparing itself. `kAttributes` lists how each mode attribute is written. `CompareModes` collects the attribute and feature changes of a matched pair, and `CompareModeLists` matches old modes to new ones by display and mode ID in order. `CompareFiles` covers DefaultMode and NumLuts, `CompareLuts` walks the LUT slots, and `CompareSlots` with `CompareBytes` does the byte work. `Diff` puts these together into `Differences`. It fills the file and LUT parts only when `IsFiltered(options)` is false, and it passes `BytesToList(options)`, which is `options.max` under `--bytes` and otherwise 0.

The problem is coupling, not a wrong result. The mode steps and `CompareLuts` take `Options`; the mode steps call `SelectsMode` and `SelectsFeature` on it, and `Diff` calls `IsFiltered` on it. A test that builds two `CalibFile`s cannot call any of this without making up command options. So the test has its own `ModeDifference` and `FeatureIs`, which check fields in their own order and decide for themselves what a change is. I want to move the data types and the comparison into a model-level module with a single entry point. It takes the two files, a selection, and the listing limit, and returns `Differences`. That entry point must also own the rule that file values and LUTs are skipped under a filter, because the rule is part of what "the differences" means.

I also considered keeping the functions in the command and only exporting them. They would still take `Options`, and the test would still have to fake them. The better route is to turn the options-based filter helpers into a selection value built by `SelectionOf(options)`, with `IsFiltered`, `CountModes`, `SelectsMode` and `SelectsFeature` on it. `FilterText`, `SelectionText` and `SelectsFinding` would take that value. The show and check commands then change mechanically in the same way. The limit stays a plain integer, `options.bytes ? options.max : 0`, computed by the caller.

Several details have to survive the move unchanged. Mode attributes are not compared when `--feature` is given, so the selection must carry whether a feature was named. The printed note in `PrintText` can keep reading `options.feature`. A new mode that is not selected is marked as already matched, so it is never reported as added. The disable flag counts as a change only when both sides have the feature. A payload size of -1 means the payload is absent. That gives "added" or "removed" with no byte count, and only two present payloads get "changed" along with a byte walk. In `CompareBytes` a byte that only one side has counts as a difference. Inside the common length, a null `bytes` pointer on either side counts as equal, which is odd, but I keep it as it is. `listed` stops at the limit while `differing` keeps counting.

In the test, a comparison helper can then be built on `Compare`'s `AttributeChange` and `SlotChange`. It would map attribute names to "its Name", "a flag" or "its classification", and find the lowest wrong slot apart from the one that was spliced. It probably needs the `mode_format` and `lut_format` names for that. The commands header needs the selection header and the `SelectionOf` declaration.

The existing diff tests should pass unchanged, in both text and JSON, filtered and unfiltered. That includes the `modes_selected` counts and the "Not compared under a filter" line. New tests should call `Compare` directly and pin down several behaviours. A mode present on one side only shows up as added or removed. Duplicate keys are matched first to first. A size change counts the extra bytes as differing. The listing limit caps `listed` but not `differing`. A filtered selection leaves the file and LUT lists empty.